The CFFEX market-data API can only receive through an ExaNIC card, and the firmware's key decides the work mode. We need to run it without the card, taking the multicast feed over ordinary sockets on a chosen interface. We also need to force software decoding from the config even on a known-segment day. That makes testing, fallback and card-less hosts possible, and start-up should log which mode it picked and why.

Today VornStart loads the snapshot, calls LoadKey, counts the selected instruments, binds the CPU, and then opens the exanic device unconditionally. VornRecv always polls the card's DMA paths, choosing them by m_iWorkMode. So nothing lets the config override the key-derived mode, and nothing avoids the card.

I'll replace the bare LoadKey call with ChooseWorkMode. It still runs LoadKey, but it drops a known segment back to software mode when transport = socket or work_mode = software is set, and it logs the reason. It must come before CountSelectedInstruments because the selection depends on the work mode. After _BindCpu, a socket transport returns StartSockets() early, so the device acquisition and FPGA set-up never run. In VornRecv, the socket branch calls SocketReceive and returns 0 before the work-mode dispatch, and the m_isExit check stays first.

Wire-to-callback latency depends on the card's hardware timestamps. So I enable it in the counters only after the card opens, and socket mode never turns it on.

Tests should cover three things. With transport = socket, start-up must not touch the device and the mode must be software even when the key is known. With work_mode = software alone, the card still opens but the mode is software. With the defaults, behaviour is unchanged.